Comparing two versions of a model with `kxm diff` works poorly today. Frames and animations are aligned by chunk path, so a renamed or reordered frame can look like a cascade of changes. A file that fails to load stops the comparison entirely. Folders are refused outright. I want frames, animation sets and animations matched by name, and a broken file compared as far as it loaded, with its failure counted as one more difference. I also want two folders of models comparable in one run, with their files paired by relative path.

Right now the header promises alignment by chunk path, then element-by-element content for chunks found in both files. `runDiff` returns 2 whenever a file cannot be loaded whole. The command refuses any folder argument with a usage error. Path alignment is the weak point, because frames and animations are found by what they are called, not where they sit. So I'll pair frames, animation sets and animations by name, and pair other chunks by code and place. A value chunk shows its two values, and a data chunk keeps the element comparison. The existing test's expected path for a mesh frame changes to carry the name in quotes ("Frame MESH \"root\""), and the test should pin that label.

A file that fails partway is still worth comparing. I'll treat its failure as one more difference, which gives exit 1, and keep 2 for a file that cannot be read at all. For folders I'll add `runFolderDiff`. It lists the .kxm files present in only one folder, then each pair's differences under its relative path, then the totals, which go on err with --json. `maxDifferences` becomes a limit per pair while the count stays whole. `DiffRequest` gains `jobs` and `progress`, fed from the shared run flags. --quiet sets the listing limit to 0. A folder paired with a file stays a usage error.